On Linux, pictures and voices cannot be pulled out of a game copied from a disc or installed under Wine. There the archive files are named in capitals (for example "HD/FA0000R.AIF"), and we look only for the exact lowercase name. Archive names should match the way Windows matches them, ignoring case, so that extraction works for these installs.

ExtractPicture and ExtractVoice build each archive path with JoinInGameFolder, which joins the names exactly as given, and open it with Archive. On a case-sensitive filesystem, a copy of the game whose picture archive is "FA0000R.AIF" instead of "fa0000R.aif" therefore fails to open. ResolveInGameFolder, declared next to JoinInGameFolder, does the same join but matches each missing component against its folder without regard to case. I probably base it on FindPathNoCase, which falls back to the plain join when nothing matches, so error reporting stays the same when the file is truly absent.

I change only the two places that open archives. The output paths are our own files and keep their exact names. An exact match is still preferred. Two entries that match only by case are ambiguous and count as missing. Tests should cover a prefix whose picture archive is in capitals and should check that both extractions succeed. A voice archive under "CD/" whose name differs only in case needs a test too.